The test that checks the expanded results window copies the main list "as shown" runs its whole scenario twice: once sorted by Size with rows 3 and 17 marked moved and icons by type, and once sorted by Name with row 24 moved and no icons. The second pass makes the test longer and harder to read, and it probably adds no window behaviour the first pass misses. I want one clear pass that still proves the copy matches the main list's sorted, moved and iconed rows, and is unaffected by the main list's next search.

Today `copiesTheMainListAsShownEachTimeAfresh` loops over a small table of tuples. Each entry is a sort column, a list of rows to mark moved, and a `RowIcons` mode. For each one the test builds 25 rows: names, sizes and dates in no particular order, with every ninth row starting at index 4 as a folder. It appends them, clicks the sort column and checks the order changed. Then it marks the moved rows, opens the window and compares its rows with the main list. Last, it replaces the main list's contents and checks the window's copy stays the same. After the loop, a separate part opens the window repeatedly with 40000 rows.

The loop is what I want to remove. The second entry (Name, row 24, `RowIcons::None`) runs the same steps with different inputs. The window's job is to copy what the main list shows, so probably a second sort column or a single moved row tests the main list more than the window. The "icons included" claim also fits the first entry better. There, both the original rows and the follow-up search use `RowIcons::ByType`. In the Name entry, the original rows carry no icons at all. A data-driven Qt test with a `_data` function would be the other obvious shape. But it would keep the duplication and just move it, so I am flattening the test to the Size case instead.

So the body runs once. It appends the same 25 generated rows with `RowIcons::ByType` and sorts by `ResultsColumn::Size`. It keeps the `QVERIFY` that the order actually changed, so the comparison cannot pass against an unsorted copy. It marks rows 3 and 17 moved, using a plain initializer list in place of the tuple's `QList<int>`. Then it makes the same two `QCOMPARE`s against the window's list, before and after the main list's next search. The row generation stays the same apart from line wrapping. The loop over `closeFirst` and the 40000-row opening also stay unchanged.

The test should still pin down three things. The window reproduces the main list's rows exactly as displayed, with sort order, moved marks and type icons. The main list changing afterwards leaves the copy untouched. Each opening, closed or shown, gives a fresh copy, including beyond 32767 rows. The same paring back of over-specific assertions happens in a few other tests at the same time, but this test needs nothing from them.